The audit trail names the files a result came from by their SHA-256. Today, getting that digest for a measurement file means reading the whole file a second time after it has been parsed. Loading a measurement file should also be able to return the file's SHA-256 from the same read, without a second pass. The digest must equal what an independent sha256sum gives, whether the reader consumed every line, stopped early, or moved back and forth in the file. Callers that do not need a digest should see no change.

LineReader opens a descriptor, and Fill reads chunks of up to kChunk into buffer_, advancing fileOffset_. Seek can move the position backwards or forwards. Nothing in it looks at the bytes as a whole. I make hashing optional at Open and feed the hash from Fill, where the raw bytes pass through. Hashing in Next would not work, because it sees lines, not the exact bytes. A hashedTo_ watermark keeps the hash in file order. A chunk that lies entirely below the watermark, because of a seek back, is skipped. A chunk that overlaps it contributes only its unseen tail. A chunk that starts past it, after a forward seek, is ignored rather than hashed out of order.

Digest then uses pread from hashedTo_ to end of file. This covers forward-seek gaps and any tail the parser never read, for example when ReadContents returns early for a job without series. pread leaves the descriptor offset alone, and it retries on EINTR. Digest returns none when the file is closed, when hashing was not requested, on a read error, or if HexDigest comes back empty. Afterwards the hash is spent, and Open resets it.

Around this, the header needs the new Open signature, defaulting to no hashing. CMeasurementFileReader forwards the flag and exposes FileDigest. I also add a ReadMeasurementFile overload that fills a sha256 string, sharing the parsing with the existing overload through a ReadContents helper. Sha256 has to be holdable in a std::optional, and its header now declares move operations.

Tests should compare the hashed digest against sha256sum for several cases. These are an empty file, sizes that straddle chunk boundaries, a reader that stops partway, one that seeks back and rereads, and one that seeks forward past unread bytes.